The Wine test-harness helper header is not laid out the way the project's formatter wants. The one-line `HarnessLinksPresent` body and the misaligned continuation backslashes in the `NEC_REQUIRE_HARNESS_LINKS` macro would fail a format check. Bring the header into line with the formatter, with no change in behaviour.

Right now `HarnessLinksPresent` is an inline function written on a single line. It returns whether the `NEC_WINE_PTY` environment variable is set. The `NEC_REQUIRE_HARNESS_LINKS` macro wraps a skip in a do/while(false). Its continuation backslashes sit in one column, but the `GTEST_SKIP()` line is longer and reaches past that column, so the backslashes don't line up. The formatter in use probably expands short function bodies onto separate lines and aligns every trailing backslash to the longest line. That would explain why both spots differ from its output.

The simplest fix is to take whatever the formatter produces. I will break the function body across lines and move the backslashes right so they line up with the one on the `GTEST_SKIP()` line. The logic and the skip message stay exactly the same. No test needs to change. A clean rebuild and the existing Wine tests, which should still skip or run the same way as before, are enough.